Starting Wolumat a second time in the same folder opens a second copy, with its own six windows, next to the one already running. I want a second launch to hand over to the running copy instead: bring its main window to the front, together with any dialog open over it and whatever was typed into that dialog, and then quit.

Today main checks the cp1250 encoding, builds the main window Tkartexform and the dialogs it parents, shows the window and runs QApplication::exec. Nothing checks whether another copy is already running in this folder, so each launch makes a fresh set of windows. Two copies working on the same data files is confusing at best. I'll put a small single-instance helper in app/Jedna_instancja.h. It is created after the encoding check and before any window exists. If it manages to hand over to a running copy, main returns 0 straight away. Otherwise main builds the windows as before and registers a callback on the helper that calls okno.Przywolaj().

Przywolaj has to undo a minimised state and then show, raise and activate the window. A bare activateWindow is not enough, because a modal dialog might be open. So Przywolaj also raises and activates QApplication::activeModalWidget(), which keeps that dialog on top with its typed input intact. Some window managers refuse to move focus. For those, QApplication::alert asks for attention instead.

Tests should pin down:
- a second launch exits with 0 and creates no windows;
- the first copy comes forward whether it is minimised or has a dialog open.

Scoping to "this folder" is up to the helper's key, which still needs a look.